The map canvas keeps its own copies of the contents, the shown kinds, the ground and the selection, and the map window has to push each of them in and pull them back out. All the selecting logic lives inside the widget, so nothing can select or ask what is selected without going through it, and it relies on a signal sent before each press to catch up with typing. I want the map's state kept apart from the widget, with the canvas only showing it. A fitted zoom should also step sensibly: zooming in never shrinks the map and never skips a step.

Today MapCanvas holds contents_, shown_, ground_ and selected_. setContents compares the new contents with the old through cellsMovedTo. When only cells moved, it repaints just those cells. Otherwise it works out which selected things still stand on the same pane line with the same kind, type and country, and keeps those selected. setShownKinds drops selected things of hidden kinds. clickSelect and startMoveOrBand edit selected_ through stackAt and the byCell_ index, and selectWithin by going over all the things. Before a press, the canvas emits pressing() so the window can rebuild the contents from the panes. So the canvas is a view, a model and a selection controller at once, and the window holds the other half: the snapshot of the panes, describing things, and the pack error text.

I want one object, built from the ScenarioView, that owns the contents, the ground reading, the shown kinds and the selection, and that reads the panes when they have changed. The canvas gets a reference to it in its constructor and listens to its signals. contentsChanged carries a change that says whether only cells moved and which ones. The canvas then repaints those cells' outlined extents, or the whole widget otherwise. groundRead remakes the ground picture. selectionChanged and shownKindsChanged just repaint. The gestures call into the document: clickSelect, selectWithin, grabAt, paintOverlay and thingsAt. A signal that the window forwards into a refresh would keep the split I want to remove. Instead, the press itself calls refreshIfStale. I also call it in enterEvent, so moving the mouse onto the map brings it up to date. The window's refresh timer can then point straight at refreshIfStale, and the status can say that the map reads the document again when the mouse comes onto it.

The rules that decide an only-cells change have to move with the logic and stay the same. A waypoint that moves can move the numbers of others, so it counts as more than a cell change. When only part of the selection moved, the outline spans cells that did not move, so that also needs a full repaint. The brush has the same concern. The canvas used to force the overlay pack to show as unpacked and set the overlay itself. Now paintOverlay reports whether the cell actually changed, and only then do I redraw that cell into the picture and mark the stroke as changed.

While I'm in zoom I also fix the step lookup. It takes lower_bound of the current side and adds the step count, clamped to the table. fitPlayableArea can give a side between the steps or above the largest of 64. With a side of 7, zooming in lands on 10 and skips 8. With a side of 100, lower_bound is past the end, the clamp gives 64, and zooming in makes the map smaller. The new rule zooms in from upper_bound and out from just below lower_bound. A side above 64 stays put when zooming in, and a side below 1 stays put when zooming out. Zero steps returns the side unchanged.

Other code has to follow. The header loses setContents, setShownKinds, setGround, thingsAt, the selection accessors, pressing and selectionChanged. The window builds the document before the canvas and probably takes over what it used to read from the canvas; that still needs a look. The map and tuple includes go, since ThingKey and the sorting by paint order leave this file.

For tests, I want the zoom steps checked from exact steps, from a fitted side between steps, and from sides above 64 and below 1. The crowded map fixture should be typed into the panes and fields, so tests go through the real reading path. A selection should survive typing above its line only when kind, type and country still match. A press after typing should act on the fresh contents, and a move of one waypoint should repaint the whole map.